The text-layout test of the printed figures has a blind spot. It catches support names cut at the front, but it does not notice when a support name vanishes from a step figure altogether. Each name the figure must show should be required to appear whole on the page, so that dropped labels get caught.

Right now the test's kind.cuts branch takes a flat vector of strings from testing::StepFigureNames(ds). It passes that vector to CutFaults along with WholeNameLength and the allowed counter. Those names only tell CutFaults which texts may legitimately be cut. They cannot say which names are required. A figure that silently drops a support label gets through, because a name that never appears produces no cut text at all.

StepFigureNames is changing to return a FigureNames with two sets. The field may holds the names that may be cut, and shown holds the names that must stand whole. The step-chapter measurement test and the model-figure test are probably updated the same way. I'll pass names.may as before and names.shown as CutFaults' new last argument. I'll also add testing::MissingNames(boxes, names.shown). For kinds without cuts, an empty FigureNames{} keeps both checks silent. The test should pin down that every shown name appears whole, that cut names are still counted in allowed, and that no new faults show up.